The branch record's fields are spelled out by hand in several places: the C++ BranchAnswers struct and the JSON key list kBranch among them. These copies can drift apart when a field is added or renamed. The branch fields should be declared once, with every form following that single list.

Today BranchAnswers declares its eight members by hand: the branch number, the downstream and upstream branch and section numbers, numberOfSections and the two storage flags. The key list kBranch repeats the same eight names as strings, followed by "nodeIDs" and "edgeIDs". Nothing ties the two together, so a renamed or added field can be missed in one of them. The pump-link record already avoids this through an X-macro in the record-fields header. I mean to do the same for branches: add a RIVO_BRANCH_FIELDS list with type, camel name, Pascal name, snake name and a doc string, then expand it with a local RIVO_MEMBER in the struct and with RIVO_KEY for kBranch.

The two vectors stay outside the macro and after the fields in every form, because the C record holds list lengths in their place. Because the C record also holds the flags as int32_t, I keep the macro C++-only. Members use value-initialisation with {}, so the int fields still start at 0 and the bools at false. I need to #undef RIVO_MEMBER right after use so it does not leak. Other users of the branch fields, probably the Python binding and the converters, still need a look. A test should check that kBranch keeps its key order and that a default BranchAnswers is all zeros and false.